The float path of the depth filter does not hold up against NaN, infinities or huge finite samples. A non-finite sample can spread into its neighbours, a huge sample's correction can overflow, and the differential test that compares the vector float passes with the reference only checks an absolute difference, which NaN compares fail in ways that say nothing useful. I want non-finite samples kept exactly as they are and not spreading. I want strength 0 to leave the plane untouched. I want every SIMD level and pass form to give the reference's result on such planes, so that real-world HDR or damaged float footage is not corrupted.

Today the differential test in this file compares each float sample from a vector pass with the reference by taking the absolute difference. It asserts that the difference is at most test::kFloatFar, and it counts the samples beyond test::kFloatNear. With NaN on either side the difference is NaN, so the ASSERT_LE fails with a message that does not show either value. With matching infinities the difference is also NaN, so the check fails even when the two sides agree. The sample planes it runs on never hold such values anyway, so nothing checks how the passes behave at the edges of the float range.

The reference rule for floats is getting defined behaviour. A 3x3 box that holds a non-finite sample keeps its centre. A NaN directional difference shapes to 0. A result that would overflow leaves the sample as it was. Strength 0 returns early. Once the reference pins this down, the vector passes have to match it, and this test is the place to prove that. I also want the comparison rule in one place, because compare_samples in the shared helpers needs it too. So I use a shared float_result_agrees helper. It requires the two values to be bit for bit equal when either is not finite. Otherwise it keeps the kFloatFar bound and reports through an out-parameter whether the pair is within kFloatNear. I could special-case isnan inside this test alone, but then two copies of the rule would drift apart, and exact bits matter here: a NaN's payload or an infinity's sign must survive.

In FloatsWithinTheTolerance I swap the difference check for the helper and count loose samples from the near flag. The assertion message now prints the actual and expected values, which helps when one of them is NaN.

Then I add a new test driven by the shared edge cases and settings from float_edge_planes.h, so the reference test can use the same cases. Each plane is 61 by 45 with pitch 63, which puts two padding columns after every row. I filter one copy with filter_floats_reference and then run every own level, as given by own_levels(float_level), in every form from kForms. The automatic form goes through float_pass_for_level. The other forms go through float_form_pass_for_level with an explicit PassForm and a null last argument. If there are no vector float levels, the test skips.

Each run has to return PassStatus::ok. At strength 0 the whole buffer, padding included, must match the input byte for byte under memcmp. The comparison loops over the full pitch, not just the width, so a pass that writes into the padding gets caught against the reference's untouched padding. Padding values are finite, so they fall under the kFloatFar bound. The loose count is capped at (1 - kFloatNearShare) of kW*kH plus one. The extra one keeps the cap of 2.745 from turning a third loose sample into a failure on a plane this small.

What this pins down is that every SIMD level agrees with the reference on NaN, ±inf and huge finite values. That covers exact bits where values are not finite, closeness where they are, untouched padding, and a bit-exact no-op at strength 0. If a vector pass fails it, that pass probably needs the same finite guards the reference gained.